In a busy class room the journal's write-ahead log grows without limit while students keep answering. Nothing copies it back into the journal's file until the room falls quiet. A bench run with 200 students left 73 MB of log beside a 4 KB journal after half a minute. When the copy finally happens, it holds the room's thread for about as long as the log is big. The log should be copied into the journal regularly while the room writes on, so it stays short. No answer or record may be lost along the way.

The class writer runs rounds on its own thread. Each round writes the batch, appends the outcome to m_untold and queues tell to the owner's thread. After that it just waits for the next batch. The round's writes carry writes.log, the journal's "-wal" path, which m_sync uses. Nothing ever asks SQLite to fold that log back into the journal. The room's own connection apparently never gets an idle moment to do an automatic checkpoint, so the log grows by a few pages per batch.

I'll run a checkpoint from the writer's thread itself, right after the round's outcome is queued. That way the answers are already on their way, and only the next round waits for the copy. It has to use its own QSqlDatabase connection, named uniquely per writer, opened on the journal path derived by chopping "-wal". It should be PASSIVE with a busy timeout of 0, so it never blocks on the room. A copy that fails or is blocked simply leaves the log for the next try. A blocking or restarting checkpoint would contradict the whole point of not stalling anyone. I drop the mutex around the call and retake it afterwards. Before opening, I check that the path ends in "-wal" and that the journal is a regular file and not a symlink. That way I never create a database or follow a planted link if the journal was moved aside.

Doing this every round would be wasteful, so I rate-limit it with a QElapsedTimer to checkpointMs, default 1000, where 0 means every round. There is one exception. The second column of the pragma's result is the log's length in frames. If the last copy saw a log of 1000 frames or more, I checkpoint after every round until a copy catches up and the log restarts. The value is passed through the constructor and through ClassHttpOptions into ClassHttp.

The test sets checkpointMs to 0 and plays two students to the end. It then checks that the journal file grew beyond its size at join time. It also checks that every answer (2 × kLevels) and both final records are present, so the copying loses nothing.